Operators type ad-hoc queries against the server database in T-SQL, because that is what they know from SQL Server. Today the text goes straight to SQLite and is read with SQLite's rules. Dates stored as text compare wrongly, functions behave differently, and errors come back with SQLite's wording and numbers. I want whoever sets up the database to be able to say that operator queries are T-SQL. Such a query should then either run with SQL Server's meaning or fail with SQL Server's error. Setups that do not ask for this should keep running plain SQLite text as they do now.

Right now `SqliteConnection::queryWithin` checks that the connection is in place and installs a `LimitGuard`. It then hands the operator's text and parameters unchanged to `readOnlyQuery`. On failure it rethrows whatever `limit.explain` makes of the error. Nothing in that path knows about T-SQL, so the only way to serve a SQL Server-minded operator is to make the text itself SQLite-compatible. The fix belongs at this boundary: translate before the query runs, and map errors after it fails.

The choice has to come from whoever builds the database, so `makeDatabase` gains an `OperatorDialect` argument that defaults to empty. Existing callers then keep today's behaviour. `SqliteDatabase` holds the dialect in a `shared_ptr<const>` and gives it to every connection, the same way the procedure handler is shared. Each connection also gets a raw pointer to the database's `ServerNamer`. That is acceptable because the database outlives its connections, and I will say so at the member.

Translation needs to know column types, including which text columns hold datetimes. Asking the schema on every query would be wasteful. The server's schema does not change under a running program, so I cache the `TsqlCatalogue` on the `Handle`, built lazily the first time it is asked for. The handle is the right owner because it already keeps per-connection state such as the statement cache and save targets, and it survives reuse through the pool. The translated SQL probably relies on T-SQL helper functions, so `open()` registers them on every new handle next to the pragmas. A failure there is reported like any other open failure.

The translator returns the SQL text plus a list of server "variables" that become positional values, and these replace the caller's parameters. `DB_NAME()` takes `kDatabaseName`. `@@SERVERNAME` takes the namer's answer when a namer is installed. Any other name, and `@@SERVERNAME` with no namer, is refused with SQL Server's "Must declare the scalar variable" error.

Errors come from two places. Translation raises `TsqlError` directly. At run time, failures raised inside the registered functions probably reach me only as SQLite error descriptions, so I recover them with `serverErrorOf`. Both have to reach the client under the client's numbering. A small `clientNumber` switch sends the conversion family (divide by zero, conversion, date format and range, numeric, overflow, operand clash, explicit conversion) to `sqlerr::kConversion` and everything else to `sqlerr::kSyntaxOrObject`. One ordering matters: a query stopped by the limits must keep the limit's explanation. So I apply `limit.explain` first and translate the server error only when `stoppedByLimits` is false. Otherwise a timeout that interrupted a function could come back as a conversion error.

Tests should cover these cases:
- With the dialect off, queries behave exactly as before.
- With it on, a datetime-as-text column compares with SQL Server's meaning.
- `DB_NAME()` and `@@SERVERNAME` resolve to the expected values.
- An unknown `@` variable fails with the "Must declare" message and the syntax-or-object number.
- A run-time divide by zero surfaces as a conversion error with SQL Server's text.
- A query cut off by a row or time limit still reports the limit, not a translated error.
- A reused handle still gives correct translations after the catalogue has been cached.